A screen reference element (TOxExScreen) today only forwards hit tests to the screen it references. The referenced screen is never drawn, processed, updated, initialised, loaded or shown through the reference, so a screen shown by reference stays invisible and inert. The reference should pass all of these to the referenced screen, placed where the reference stands and aligned to it. Its own absolute position should follow its alignment. A screen reached through a chain of references that leads back to itself must not recurse.

Right now TOxExScreen overrides only HitTest. That method shifts the point by AlignedX/AlignedY and calls the resolved screen. It guards against re-entry with a single hitTesting_ bool, set by a local FlagScope. Every other pass falls through to the base element, so the referenced screen never renders or runs its logic through the reference. I need Render, Process, Update, Init, InitPr, LoadResources, ReloadResources, Show and SetVis overrides, plus GetAbsX/GetAbsY based on the aligned origin. One bool can't serve all of these: a Render that enters the screen while a Process on the same reference is still running must not count as re-entry. So I keep one bit per pass in a small bitmask and use one template helper, OnScreen. It checks the pass's bit, resolves the screen, sets the bit, runs the operation and clears the bit in a destructor, so a range error clears it too.

Render adds the aligned origin to the offsets. It passes flag 0 to the screen and then renders the reference's own part. Process forwards only when the reference is visible or MousedNotVis is set, and Processing is on. AlignedOrigin moves into a shared alignment header. TOxScreen gets a real Render that draws its background at the offset alone, and its size now comes from the loaded picture. Tests should render and click through the real player: an aligned reference draws the screen at the right spot, hits still land, and a self-referencing chain terminates.